The player's settings object reaches into the sound engine directly. It is built around a reference to the engine, and every setter writes the chip's mix itself: the chip mode, volume, beeper level and muted voices. That ties a plain settings holder to one engine, makes it awkward to build or test on its own, and spreads engine knowledge across two classes. The player should be the one that owns its engine and applies the mix. Playback should sound exactly as it does now, including while playing. In the same pass, the player's loose playlist hooks should become one coherent playlist interface.

Today `PlayerSettings` takes a `SoundEngine&`. Its constructor sets the default beeper amplitude and setting and calls `SetChipAndChannels` at volume 39. Each setter then pokes `Engine.Chip.Mix`. `SetBeeperSetting` recomputes the amplitude unless the beeper is muted. `SetDefaultBeeper` restores `-DefaultBeeperSetting`. `SetMutedVoices` rebuilds the tables while carrying the beeper amplitude across the rebuild. The player constructs it with `OwnSettings(*Session.Engine)`. Settings are also exposed as public fields (`ChipMode`, `Volume`, `PriorityClass`, `SkinFile`), and the face edits `Volume` in place while dragging. The coupling runs the wrong way: the settings know the engine, and the player that owns the engine only reads from them.

My plan is to reduce `PlayerSettings` to state plus signals. It keeps private fields behind getters. Each mix-shaping setter emits `MixChanged` with a `MixChange` value saying what changed: chip mode, beeper level, default beeper, volume or muted voices. The player connects that signal to a new `ApplyMix` slot, which does the engine work the setters used to do. I prefer a tagged signal over a bare "something changed, rebuild everything", because the beeper cases must not rebuild tables. Rebuilding would lose the default beeper's negative amplitude, and the muted-voices case must save and restore it exactly as before. I also rejected having the player read settings through a callback the settings invoke. That would just hide the same dependency.

The initial state moves into the `Player` constructor: beeper amplitude `-DefaultBeeperSetting`, setting `DefaultBeeperSetting`, then `SetChipAndChannels` with the settings' mode-in-force and volume. Only after that do I connect `MixChanged`. The chip-mode announcement stays in the settings as `AnnounceModeInForce`, tracking the last mode announced instead of the last one applied. `SetFileChip` now compares the mode in force before and after, and emits only when it differs. That matches the old "only a mode that follows the file has anything to change" behaviour.

Edge cases in `ApplyMix`. Beeper-muted status is read from `s.MutedVoices()` at bit `VoiceBeeper`. In the muted-voices case, `chip.Mix.MutedVoices` must be written before `SetChipAndChannels`, since the rebuild presumably honours the mask. The saved amplitude is restored only if the beeper is unmuted and the amplitude was nonzero, as before. Ordering also matters: the setter stores the new value and emits `MixChanged` before the UI-facing signals like `MutedVoicesChanged`. The player's existing handler on that signal, which requeues the buffers in flight, therefore sees the engine already updated.

Alongside this, the six `std::function` playlist hooks (`NextFromPlaylist`, `PlaylistStepFailed`, `PlaylistNext`/`Previous`, `PlaylistHasNext`/`Previous`) become one `PlaylistSource` interface held as `Playlist`. `CanGoNext`, `Previous`, `Next` and `LoadNextFromPlaylist` go through it, and `StepFailed` is called unconditionally once a source exists. `FollowSongLengths` becomes a getter call too. Beyond this file, callers need updating: the face, the dialog, startup options and exports now call `ChipMode()`, `Volume()`, `PriorityClass()` and `SkinFile()`. The volume bar can no longer edit in place and must call `SetVolume`. The priority setter's nice hook likely needs a new home, and the playlist playback must implement `PlaylistSource`. That all still needs a look.

Tests should pin down the engine's mix after each setter, compared with what the old code produced. That covers the tables after a mode or volume change, and the beeper amplitude after a level change with and without the beeper muted. It also covers the default beeper's amplitude surviving a mute of another voice, and a file-chip change that leaves the mode in force alone, which should emit nothing. `PlayerSettings` should be constructible without any engine.